The headphone page's device start reports only true or false, so a caller cannot tell apart its failure cases. A start with no library, or with no output device, is different from one where the library is present but its initialisation failed or is missing, in which case nothing is selected and the card is not probed. The page needs to react differently to these, so the start should report how far it got: stopped early, library present but not initialised, or analog output selected.

Today StartHeadphonePage returns false in four situations: when loaded is false, when ConfLibSlots().ConfLibInit is missing, when conflib::Init() returns non-zero (after showing kInitFailedMessage), and when InitAndCount() reports zero devices. It returns true only after SelectOutputDevice(OUTPUT_ANALOG). The caller gets one bit and cannot tell "library absent or no device" from "library present but never initialised". Those differ for the page: in the second case the card was never probed.

I'll return a three-valued enum instead of a bool: Stopped, Unprobed and Selected. The existing combined check for !loaded or a missing ConfLibInit has to split in two. Without the library the result is Stopped. A missing init entry point gives Unprobed, and so does a failing Init. A zero device count gives Stopped, and selecting the analog output gives Selected. A second bool or an out-parameter would also work, but an enum keeps it one return value and names the states. The header comment that said "True when the analog output was selected" has to go, and each enum value gets its own comment. StartPage keeps its bool, since it has no such distinction to report.

The tests should pin each path. The no-library test expects Stopped and no calls. The failed-init test expects Unprobed and the notice. The no-device test expects Stopped and a quiet start. The missing-entry-point test expects Unprobed with no calls and device id 0. Any other caller of StartHeadphonePage probably still tests the result as a bool and needs a look.